When a UTF-8 file starts with a byte order mark and a second mark follows right after it, text decoding drops both. Only the leading mark should be stripped. Any mark after it is real content (U+FEFF) and should stay in the decoded string, so the file's text is not silently altered.

Right now decodeTextFile checks for the UTF-8 BOM prefix and hands everything after those three bytes to QString::fromUtf8. The slicing removes the first mark. But fromUtf8 also strips a BOM at the start of its input, so if a second mark sits right after the first, that one disappears too. Marks later in the text survive, because only the start of the input is affected. So the bug is one lost U+FEFF in the doubled-BOM case.

I'll decode the remainder with a QStringDecoder for Utf8 that has ConvertInitialBom set, so a leading mark is kept as a character. I'll also make it Stateless, which matches the comment on the fallback path below: a sequence cut off at the end then counts as an error instead of waiting for more bytes. The plain "BOM alone" case should still give an empty string. Tests should cover two BOMs decoding to a single U+FEFF, and a doubled BOM followed by text containing an embedded mark, with every later mark kept.